The tests that guard numeric field formatting compare NumberText against a copy of the old printf-based formatter that lives in the test file. That copy repeats the engine's rounding step by hand, so if the rounding in the engine changes, the reference in the tests does not follow, and the tests stop checking what they claim to check. The printf way of writing a number should be available from the library as a second entry point, declared in the header, that the tests call. It must produce exactly the bytes NumberText produces, and the two must share one rounding rule.

Today NumberText does everything in one body. It checks that v is finite, scales it by 10^decimals, and nudges the product away from zero by four epsilons of its magnitude so that half-way decimal text rounds away from zero. It then rounds and clears negative zero. Below 2^52, with decimals from 0 to 15, it writes the digits with FixedText. Otherwise it falls back to snprintf of scaled/p, or of v itself when the product reaches 1e17. The test file keeps its own PrintfNumberText, which is a line-for-line copy of the printf branch with the rounding pasted in. That copy is the problem: it is a second source of truth that nothing keeps in sync.

I want the printf formatter to live next to NumberText and be declared in the header, so the tests compare against library code. The rounding has to exist once. I'll pull it into a helper in the anonymous namespace that takes v and decimals, writes the scaled value and p, and returns false when the product is not below 1e17. Both formatters call that helper. I'll do the same for the right-align-or-empty tail, so the width rule also exists once. I could have left NumberText alone and only moved the test copy into the library, but then the rounding would still appear twice in the same file, which is the duplication I'm trying to remove.

NumberText becomes a short fast path. It calls the helper only when decimals is in range, uses FixedText when the rounded value is below 2^52, and otherwise hands off to NumberTextByPrintf. The fallback redoes the scaling, which costs little on a rare path, and in return it can check finiteness and choose its own buffer. The fast path only needs a 32-byte buffer, which I think is enough: at most 16 digits, a sign, a point and a leading zero. The printf path keeps 400 bytes, because %f of a huge v prints every integer digit. One detail to keep: the helper must not be called when decimals is out of range before the range check, so the short-circuit order matters. Calling pow with a large or negative decimals in the fallback behaves as it did before.

Outside this file, the header gets the declaration with a comment saying both functions give the same bytes. The test file drops its local copy, along with the cstdio include it needed only for that copy.

The existing tests then pin down what matters. The fixed cases check exact text and check that both functions agree. The randomized test checks agreement across widths, decimals and magnitudes, including values near the 2^52 and 1e17 boundaries, negatives, and cases that do not fit the width and must return empty.